When the canvas writes directly into its own 32-bit picture, a one-device-pixel smooth pen still goes through Qt's one-pixel lines and never uses the band writer. Such pens should be written as bands too, so every pen up to the hairline width looks and behaves the same. The band header should state the width range it actually supports.

Today drawSmoothRuns sends runs to layBands only when `hairlines` holds, that is when w is above 1.0 and no more than HAIRLINE_WIDTH. A pen of exactly one device pixel skips the band path even when writesDirectly() is true. The bands read and blend each pixel once, and a diagonal gets the ink of its true width, so there is no reason to keep one-pixel pens out. I am changing the condition on the direct path to w <= HAIRLINE_WIDTH. The existing `hairlines` flag stays for the other-painter path, where one-pixel pens still draw as a single polyline. The comment over drawSmoothRuns also needs rewriting so it describes the direct path and the painter path separately.

In the band header, the description says "a little wider than one device pixel" and gives the width as "1 to 3". I want it to say thin pens of up to about 3 pixels, since the bands meet without joins. The tests need to cover the 1.0 pixel case. Each column should hold the band exactly once at 1 px, and the random steep-versus-flat transpose test should draw widths from 1.0 up, not from 1.2. I should still check how the band code behaves for widths below one pixel, which a small scale could produce.